Two view-model tests, the child page-change test and the products construction test, each build their own writer thread, mutex, condition variable and flags to hold the cache connection in a transaction while the main thread acts. The handshake is duplicated, verbose and easy to get subtly wrong. I want one shared way for tests to hold the connection, so each test states only what it checks.

Right now APageChangeLeavesTheMainThreadFreeWhileItsReadWaits starts a thread that opens a TDataTransaction on the app connection, signals that it holds it, and waits up to CTestSettleMs for a "returned" flag. Then it commits. The main thread waits for "held", calls SetPageIndex(4), sets the flag, notifies, and joins the thread after the log check. The products test does the same dance, and it also records whether wait_for ended because of the flag. I'll move this into a holder class next to the test database helper: the constructor blocks until the transaction is held, Release signals, joins, and reports whether the release came inside the bound, and the destructor releases, so an early exit from a test still joins the thread.

In this file the page-change test then builds the holder, changes the page, and releases before checking the log. Calling Release where the test used to set its flag keeps the connection held until the page change returns. The only difference is that the join now happens before the log check, not after it. That should not matter, since the check only looks at what was logged during the page change. The chrono, condition_variable and mutex includes are no longer needed here. The thread include is still listed in this file, but I haven't confirmed it is still used. The existing expectations on the logged pages and columns stay the same.